When the automatic DF-e search fails on a network or transport problem, the occurrence list and the error box show the raw text from the network layer: internal codes, the HTTP code, the URL, and "Erro: 12002 - TimeOut de Requisição". A user cannot act on that. The message should open with a plain sentence that says what happened and what to do, for example that the SEFAZ server did not answer in time and the user should try again in a few minutes. The original codes and text should still follow after that sentence so support can read them.

Today `TFormPrincipal::FalhaBusca` takes the error text and passes it unchanged either to `AdicionarOcorrencia` (when the run is unattended, `FDesacompanhada`) or to an error dialog. So a transport failure lands in the occurrences grid as the multi-line string the network layer built. `MensagemErro` does the same thing: it just joins the prefix, "\nErro:\n" and the raw error. There is no step that turns a known code like 12002 into a sentence the user can understand.

I will not rewrite the message in each caller. I will put the translation in one place. `MensagemErro` will ask `security::FraseDoErro` for a friendly sentence matching the raw text. If it finds one, the result becomes that sentence, a blank line, and then the usual message. If it finds none, the message stays exactly as it is now. `FalhaBusca` and `TFormXML::MostrarErro` will go through `ComFraseDoErro` with the separator "\n\n". With one shared lookup, the occurrence grid, the dialog from `RodaDFE`, the FormXML errors and the certificate import (wrong password) all say the same thing for the same cause. Putting the sentence first and keeping the source text after it is on purpose. The user reads the sentence first, and support still gets "Erro Interno: 12002" and the rest.

Edge cases: an error with no known phrase must be left alone, so existing expectations such as "Rejeição: 656 - Consumo Indevido" keep passing. The lookup must match inside the multi-line transport text, which includes a URL and CRLF line endings. The sentence must not replace the code; the code comes after it. The certificate import test therefore changes: it now expects "A senha do certificado está errada." followed by a blank line before the old text.

This test file also includes `TraducoesQt.h`, which now lives under `comum/` instead of `app/`, so I update the include. Other test suites now call `InstalarTraducoesQt` on their QApplication, so any Qt strings in captures come out translated too.

The new test drives `Timer1Timer` with a scan that throws the 12002 transport text. It checks that exactly one occurrence is recorded, that its text starts with the SEFAZ timeout sentence, that it still contains "Erro: 12002 - TimeOut de Requisição", and that "Erro Interno: 12002" appears after the sentence. It saves a screen capture of the occurrences window. Then it calls `RodaDFE`, the user-requested path, and checks that the last dialog is of type "erro" and starts with the same sentence plus a blank line, with the code still present further on.